A session programs whatever the image file holds at the moment it is read, and the front end has no say. If the file is replaced between controllers, later boards quietly get different firmware. A front end should be able to lock a session to a known image and have a different file refused. Otherwise it should at least be told when the image changed, and from what to what, so an operator notices mixed batches.

Today TSessionHost provides the operator's choices and settings: LoaderFor, ProgramFolder and the rest. Nothing in it describes which image file is expected, and the listener interface has no event for the file's contents changing. So the session reads the image and programs it blindly. I want the host to name the expected image by the SHA-256 of the file as read, hex in lower case, plus a flag saying whether that digest is pinned. I'm putting the check on the host side and not in TSessionTiming or a fixed setting, because the expectation can change between controllers. The session should ask each time it reads the image, before the erase, so a refusal leaves the board untouched.

Pinned and mismatched means refuse. Unpinned and mismatched means program the file anyway and fire ImageChanged(before, now) on the listener, so the front end can update what it last heard of. An empty digest means no expectation. Both new virtuals get default bodies, so existing hosts and listeners keep compiling. The session code that reads the file probably still needs the hashing and comparison. Tests should pin down all three cases, and check that ImageChanged carries the old digest and the new one.